The byte-sum code only exposes one entry point that picks the AVX2 or plain version by itself. Other code, such as the scrambled sum, cannot call a specific version, and tests cannot compare the two versions directly. Both versions should be callable on their own, with the dispatching entry kept.

Today `ByteSum` checks `UseAvx2Builds()` and calls `SumBytesAvx2`. That function is hidden in the anonymous namespace, as is the plain `SumBytes`. So the scrambled sum in the update code dispatches twice. It picks an AVX2 path for the scrambled groups, then calls `ByteSum`, which decides again for the plain tail. Nothing outside this file can ask for "the portable byte sum" or "the AVX2 byte sum". I want each version to be a named, external function declared in a small builds header. That lets the scrambled sum build its own portable and AVX2 variants from matching parts and dispatch once, at the top. The other option is to keep the file-local helpers and add flags, but that leaves the variants impossible to test separately.

The AVX2 wrapper keeps `target("avx2")` and `flatten`, so `SumBytes` is still compiled inline for AVX2. It exists only under `VELTRO_AVX2_DISPATCH`, so every caller must use the same guard. Dispatch moves to `CpuHasAvx2()`. The header probably has to provide it, because `cpu_dispatch.h` is no longer included here; I still need to check that. A test should check that the portable, AVX2 and dispatching sums agree over many lengths, including zero and odd tails. It should run the AVX2 case only when the CPU reports AVX2.